The terminal's shell shows no pictures on a fresh install. The installation already writes the analysis pages' resource images, such as scroll bars, arrows and index icons, into the OEM resource folder. It writes nothing for the logon splash, the exit dialog or the message box. As a result the splash draws only its background colour, and the exit dialog and message box have no close boxes, icon, separator or warning picture. The installation should put proper pictures for all three in that folder, sized to fit them, so the shell looks finished without hand-supplied artwork.

The resource-image writer already draws the analysis pages' images with cairo and seeds them into the home's resource folder on first run. The splash, exit dialog and message box read their pictures from that same folder. Nothing produces those pictures, so the splash falls back to the path covered by the existing test WithoutPicturesOnlyTheBackgroundColourIsDrawn. The fix is a second writer, WriteShellResourceImages(dir, error), alongside WriteAnalysisResourceImages. It writes logonBG2.png at 720 x 410, loadingcch.png at 190 x 40, exitclose.png and exitclosesel.png, ask.png, exitline.png, and warning.png at 42 x 42. The seeding code calls it when logonBG2.png is missing and reports failures the same way the analysis images do.

I am drawing these in code, not shipping binary artwork. That keeps them consistent with the existing cairo-drawn set. It also lets me use Render::Painter for the Chinese captions instead of raw cairo text. A small Picture helper creates the surface, hands both the painter and cairo to a draw callback, and encodes the PNG. The splash background depends on layout. Its brand panel spans the left 394 pixels, which is the cover picture's width, so a user group's cover lies over it. The light panel on the right sits under the fields the splash draws itself, so the status text has to stay legible on it.

The test should first confirm that every file loads and has the size the splash and dialogs expect. It should then show the splash with an account set and a status text, snapshot it, and check three things. The point (20, 20) must be dark, since it is on the brand panel. The point (700, 300) must be light, since it is on the field panel. The status line's box, x from 465 to 655 and y from 366 to 403, must contain more than 20 dark pixels, which shows the status is drawn on the light panel.

The test skips when built without the renderer and clears __logon_account__ at the end. A KEEP_SPLASH environment variable copies the snapshot out so the result can be looked at by eye.